Several test sources are not laid out the way the project's formatter now wants: wrapping is too narrow for the current column limit, and the anonymous namespace is indented. Reformat them so a formatter check passes and later edits don't carry unrelated whitespace churn.

The device conversion test's `INSTANTIATE_TEST_SUITE_P` packs two `DeviceCase` entries onto the line that opens `::testing::Values`. That line now runs past the configured column limit, so the formatter rebins the cases differently. Other test files show the opposite problem. There, calls like `SizeOf`'s return, `ExpectVideoBitrateNear`'s `nominal`, `QObject::connect` and `::setenv` are broken where a wider limit fits them on one line. The panel helpers in another file also still indent the contents of the anonymous namespace. I'll run the formatter over these files rather than hand-wrap, so the result matches exactly what a check would produce.

Nothing semantic may move. The five cases keep their kinds, profile numbers and names (PspStart, PspH264, XboxStart, PocketPcStart, PmpStart), so the generated test names stay stable. The name lambda is untouched. I'll review the result as whitespace-only. Then I'll confirm the suites build, that the same parameterized tests appear under the same names, and that a formatter dry run reports no differences.